The filesystem abstraction exposes two ways to enumerate a directory: a callback-based visitor and a call that returns the whole listing. Only the full listing is really needed, and the visitor adds interface surface every backend must implement. The Windows filesystem should list a directory by returning its entries directly, with the same names and directory/regular-file flags callers get today.

Today WinFileSystem::ListDirectory is a thin wrapper: it calls VisitDirectory with a lambda that pushes each DirEntry into a local DirListing. VisitDirectory does the real work. It converts the path to a wide pattern, returning InvalidArgument if the path is not UTF-8, and returns LastErrorStatus when FindFirstFileW fails. It then loops with FindNextFileW, reusing one DirEntry and handing it to the callback. Since the visitor is going away from the interface, I fold that body into ListDirectory. I append entries straight to the listing, declare the DirEntry inside the loop so each one starts fresh, and move it into the vector. FindClose still runs before returning.

Removing the override means the VisitDirectory declaration in the FileSystem base probably goes too. Other backends and any callers that use the visitor still need a look, and callers would switch to ListDirectory. Tests should pin down several things. A listing must return every name with is_directory and is_regular_file set correctly. A non-UTF-8 path must give InvalidArgument, and a missing directory must give an error rather than an empty listing.